The braid muxer filter cannot be created through the shared class table like the other filters. It needs its own factory entry point instead. It should be constructible the standard way, including with an outer object, so registration and creation work uniformly and errors reach the caller.

Today BraidMuxer hides its constructor. The private explicit BraidMuxer(IUnknown* outer) is reachable only through a static CreateInstance(IUnknown*, HRESULT*) that returns a CUnknown*. The class table probably builds objects through CreateComObject, which expects a public constructor taking the outer unknown and an HRESULT out-parameter. I'm making the constructor public with that signature and removing CreateInstance, rather than keeping a wrapper that duplicates what the table already does. The constructor now has to set *hr on failure instead of the factory reporting it. In the .cpp I need to drop CreateInstance, change the constructor definition, and replace the muxer's table entry.

The filter also owns a std::recursive_mutex filterLock_ next to streamLock_. I expect the filter-level lock to come from CBaseFilter or the construction path, so a second one would only risk guarding shared state under two different locks. Every use of filterLock_ still needs a look so it can be pointed at the right lock. A test should create the muxer through the class table, both with and without an outer unknown. It should check that GetPinCount returns 3 and that a failing hr from construction reaches the caller.